The whole-program panel screen tests are flaky on a loaded machine running a sanitizer build. They look up the game's window once, by title, and then keep using that id while polling for the panel's pixels. A window the game re-creates, for example on a change of screen mode, leaves the test holding a stale id. The start wait is also too short for a slow sanitizer build. When a test does fail, its message does not say which wait ran out. The tests should ride out these conditions and report clearly which step they were waiting on.

Today the panel test calls FindWindowByTitle once, checks that the id is not zero, and keeps the raw unsigned long. WaitForPanel then runs its own deadline loop: it calls CaptureWindow on that id, checks Shows, and sleeps 250 ms between tries until the time is up. Nothing looks the window up again. If the game replaces its top-level window, for instance because the screen mode changes, every capture after that fails against a dead id and the test times out. On top of that, kStartSeconds is 60, which a sanitizer build on a busy machine can overrun. The other whole-program tests have the same hand-written polling and the same habit of holding a stale id, so the fix should be shared rather than patched here only.

I'll keep the window known by its title in a small TitledWindow type. It holds the display, the title and the owning ChildProcess. Find(seconds) waits for the window to appear. Capture, RequestClose and the input commands each look the window up again and retry once if they find it gone. A generic WaitUntil(seconds, predicate, interval) replaces the copied deadline loops. WaitForPanel then becomes one call that takes a TitledWindow&, keeps the 250 ms interval, and still leaves the last screenshot in `image` for KeepScreenshot and for the failure message. Patching only this file's loop would leave the overlay test and the others repeating the same stale-id mistake. The std::thread include is no longer needed here.

I'm raising kStartSeconds to 90, in line with the other e2e tests. The tests still need to stop early when the game exits instead of waiting out the full time, which is why the owner pointer is passed to TitledWindow. The overlay test's fixed 2.5 s sleep and its separate "short line" check can fold into one WaitUntil predicate, so both conditions must hold on the same frame. Another test's prompt-end limit also has to grow, because on a loaded machine the sanitizer's leak check takes time at exit.

Each assertion message should name the wait that ran out: the window, the log line, or the panel's pixels. The panel failure should keep reporting both band shares from the last capture. The test still has to check that the log never says "that part of the panel is left out".